The metadata listing code that backs the mdls tool sits in the shared platform library, under the platform namespace. Only the mdls tool, its tests and its fuzzer use it. Platform should hold only code that is shared, so this tool-specific formatting and running logic should belong to the tool. Its behaviour and output must stay exactly the same.

Today FormatMetadataListing, RunMetadataListing and kMaxMetadataListingBytes are declared in platform/metadata_listing.h inside namespace platform. Their callers are the mdls main, the Mdls and MetadataListing tests, and the fuzzer. None of these is platform code; each is the tool or its checks. I am moving the header and its source next to the tool, under tools/mdls, and putting them in namespace mdls. I prefer this to leaving the files where they are and only renaming the namespace, because the location is the actual problem. The listing code still depends on platform for FontFaceNames, ReadFontFile and kMaxFontNameBytes. Once it leaves namespace platform, those names need to be qualified or pulled in with a using declaration. The static_assert tying kMaxFontNameBytes to kMaxMetadataListingBytes has to keep compiling, since it guarantees that no face a listing could hold is left unread.

Every includer has to switch to the new path, and every qualified call has to become mdls::. The build rules probably need the files moved out of the platform target and into the tool's, which still needs a look. The existing tests already pin the behaviour: the byte bound holding with no room for one face more, faces without a family name left out, and the fuzzer's size and name checks. They should pass unchanged apart from the namespace.